Writing to a network serial port hands data to the server far faster than the module's line can carry it. Progress reports and the CTS time-out mean nothing, and closing the port can lose the tail the server still holds. Writes should keep to the line's pace, a stalled far end should make the write time out, and closing should wait, within the transfer time-out, for the data to leave.

The file I'm changing is the fake TCP socket the tests use. Its close() only clears the open flag, and it has no way to report how much the system's send queue still holds. The device code will consult the socket's queued() to cap what it writes, and will wait on it while draining at close, so the fake has to model that. I'm adding a queueReport callback. When it is unset, queued() returns -1 ("unknown"), so existing tests that never set it keep the behaviour where only the baud pace limits writes.

To test that closing waits for the line, I need to know when the connection actually closed. So close() records clock_->now() in closedAt, but only on an open socket and only if a clock was given, so a second close doesn't move the time. Tests can then check that close waited until the queue was taken or the line time had passed, and didn't go past the transfer time-out when the server never takes anything. They can also check that the wait happens only once.